File look-ups in the DOS file layer should keep the current directory from one look-up to the next, so the system is not asked for it every time. They must still work if the game directory is renamed or moved while the program runs, or if the process changes directory, for example into MAIL and back. Today I can't rely on that, and a stale directory would make files vanish or resolve to the wrong place.

I need to check how the resolver gets its base directory now. Either it asks the system for the current directory on every look-up, which costs a system call each time, or it keeps a value that goes stale when the directory is moved or changed. What I want is both: keep the directory between look-ups, and when a name is not found from the kept one, ask the system again and retry once. This keeps the usual path cheap, and a real miss costs only one extra query. Watching for changes or asking every time would be more work or slower for the same result.

The edge cases are a rename of the whole game directory, where the system's current directory now reports the new name, and a change of directory into a subdirectory and back. LinuxPath has to report the new location, not the old one. The test should open SHIP.DAT, rename the directory, open it again, and check that LinuxPath gives the moved path. Then it should rename the directory back, change into MAIL to open MAIL3.DAT, and return to open SHIP.DAT.